The application icon is only ever drawn at 32 × 32 pixels. Desktops want it at several sizes, from 16 up to 256, and scaling that small bitmap up makes it blurry and blocky. The icon should be drawable at any requested size as a crisp drawing. Callers that ask for nothing special should still get the 32-pixel image.

Today AppIconImage makes a fixed 32 × 32 image and paints the tag, hole, percent sign and tick in coordinates that assume that size. The cleanest way to get other sizes is to take a size, default it to 32 so existing callers are unaffected, and set a scale transform of size/32 on the painter. That keeps the design coordinates as they are. Redrawing each size by hand or resampling the 32-pixel image would lose either maintainability or sharpness. Pen widths scale along with the transform, which is what I want.

The catch is the tag body. It is made by subtracting the hole from the tag path, and that boolean cut flattens curves into line segments at a fineness suited to the coordinates it works in. In 32-unit space, blowing the result up to 256 would show facets. So I map both paths to device size, subtract there, and map the result back through the inverse before drawing. The header comment and default argument change too. A test should check that the default is still 32 × 32 and that a 256 request returns a 256 × 256 image. Ideally it should also check that the hole's edge looks smooth at that size.